Copying an order today does not carry over the batch data of its items. Items now can hold batches (lot number, quantity, manufacture and expiry dates, optional aggregation code). These are stored apart from the item rows, so a copied order ends up with items that have no batches. Copying should give each copied item the same batches as the matching item of the source order, in the same order. Without this, a user who copies an order of medicines has to type every lot in again.

CopiarPedido opens a scope and copies the PEDIDOS row, then the PEDIDOS_ITENS rows, then commits. The item rows are inserted with an insert-select that reads all the item columns. The batches, though, are rows of PEDIDOS_ITENS_LOTES, keyed by COD_PEDIDOS_ITENS and NUM_LOTE and carrying COD_PEDIDOS. Nothing copies them, and the new items get new COD_PEDIDOS_ITENS keys, so the batches cannot follow on their own.

I'll add one more insert-select in the same scope, after the items are in. The thing I need is a way to map each old item row to its copy. The copy keeps NUM_ITEM, since the item insert selects it. So I join the batch to its old item, then join PEDIDOS_ITENS again on COD_PEDIDOS = the new order and the same NUM_ITEM to get the new key. NUM_LOTE is kept, so the batch order stays the same. I build the column lists from LoteItemColumns instead of writing them out by hand. That way the batch columns the save path knows about stay in one place. The statement runs in one round trip and does not load and save through LotesDoPedido. It also runs before escopo.commit(), so a failure rolls back the whole copy. An item with no batches adds nothing, and an order with no batches inserts no rows. I am assuming NUM_ITEM is unique within an order, which the save path's 1, 2, … numbering probably ensures.

A test should copy an order whose second item has two batches, one with an aggregation code and one without. It should check that the copy's matching item has the same batches with the same NUM_LOTE. It should also check that the source's batches are untouched and that no other item gains any.